When managed instrumentation is enabled, the manager loads the runtime's bundle from the install directory without checking who can change it. A per-user install lets ordinary users replace files the service then loads. Enabling should be refused unless the bundle comes from an administrator-only, all-users service installation.

Today `Manager::Instrument` computes the bundle path from `install_dir_` and, for an enabling request, only runs `ValidateRuntimeBundle` before handing off to the changer. Nothing checks ownership or access lists on the bundle or the folders above it. I'll run a protection check right after that validation and return its error before anything changes, so a missing bundle still reports the validation error first. Disabling stays unchecked, because removing instrumentation must not be blocked by how the folder is permissioned.

I'm not putting the check into `ValidateRuntimeBundle` or into the changer. The changer is swapped out in tests, and the bundle folders in the test harness belong to the test user, so a hard-wired check would fail every enabling test. Instead the check becomes a `ManagerOptions` function that defaults to `CheckBundleProtected`, is stored in a const member like `changer_`, and the harness passes a check that always succeeds. Tests should show that a failing check makes an enabling `Instrument` return that error without calling the changer, and that a disable request still goes through.